Direct execution refuses a positional value that no placeholder takes, with a "parameter position … is out of range" error. Executing a prepared statement probably lets such extra values through silently. Prepared execution should refuse them the same way, so a caller's binding mistake is reported rather than ignored.

Today exec_direct splits the text, finds the highest placeholder position across all statements, and fails with kStateParamCount on any positional value past it that is not Unset. exec_prepared only runs gather on the stored prepared_, and I expect nothing there rejects surplus values. Copying the loop would leave two copies of the same check, so I will move it into one member, refuse_extra_values(params, used), and compute the count with a free helper, positions_used. exec_direct then calls both, and its any_refs flag becomes a simple "any statement has params" test.

For prepared statements the count has to outlive prepare(). I will store it in prepared_positions_, computed before stmts.front() is moved. I will assign it only once PQprepare succeeds, next to prepared_ and prepared_name_, so a failed prepare does not update it. exec_prepared should then refuse extra values before executing. Unset slots beyond the count must stay accepted, as they are now in exec_direct. Tests should check that a prepared statement bound with one value too many fails with the out-of-range message and kStateParamCount. They should also check that an exact binding still runs, and that exec_direct's behaviour does not change.